Each register test builds its own set of data modules and screens by hand, in its own order, repeating how the program creates them. The clients/providers fixture, the works fixture and the catalogue fixture each copy the constructor wiring (which editor gets which data module and which lookup screen). If the program's wiring changes, the tests drift from it without anyone noticing. The tests should get the register screens exactly as the application builds them, from one place, so the tests check the real wiring and stop duplicating it.

Today the Clientes fixture owns eight unique_ptrs and fills them in its constructor: a TdmClientes over the connection c, then TfDadosCli, TfManutCli and TfBuscaClientes on that module, and the same four for prestadores. The Obras and Catalogo fixtures do the same for their registers, and Obras even rebuilds the client lookup and editor it passes into TfDadosObras. The comment says these are "the register's screens ... as the program creates them", but nothing enforces that. Each fixture is its own guess.

I want one object that owns every register's module and screens, wired once, and I want the program and the tests to share it. Each fixture then holds a registros::Cadastros built on c and keeps raw, non-owning pointers taken from its members. The pointers keep the old names (dm, editor, lista, busca, dmP and the rest), so the test bodies that dereference them with -> need no change. Declaration order matters here. The Cadastros member has to come before the pointer members, so it is built first and its get() calls return live objects. Since it is a member of a TempDatabase subclass, c already exists when it is built. One catch is that code which called .get() on the old unique_ptrs has to drop it, as in the catalogue's setActiveWindow call. I still need to check the clients test for any such uses.

A side effect is that each fixture now builds every register, not only the ones it tests. That is probably fine over a temporary database, but the Obras fixture inserts its clients after construction, so nothing in Cadastros should read data eagerly. The existing tests in all three files should keep passing unchanged, and that shows the shared wiring matches what the fixtures did.